The encoding-detection tests cover only a few malformed UTF-8 cases. They never probe the exact edges of well-formed UTF-8: lead-byte ranges, restricted second bytes after E0, ED, F0 and F4, and bytes past F4. Add data rows for each boundary so that off-by-one mistakes in the validator get caught.

The data function already has rows such as "UTF-8 cut short at the end" and "overlong among two-byte characters". These use the plain helper with an expected encoding of Utf8 or Windows1252, a line count, and a flag. Nothing checks the values just inside and just outside each limit. If the validator accepts E0 9F, or rejects ED 9F BF or F4 8F BF BF, no current row would fail.

Writing a dozen explicit newRow lines would be noisy. Instead I loop over compact strings: a '+' or '-' prefix marking whether UTF-8 is expected, followed by hex. I decode the hex with QByteArray::fromHex, append a newline, and pick Utf8 for '+' and Windows1252 for '-'. The pairs are C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80, plus F5. I also add C3 A9 followed by a stray FF after a complete two-byte character. Each row's name includes the string, so a failure points at the exact case.